When a page has two embedded subset fonts of the same face, the editor renames one of them so the engine keeps them apart. The saved file still carries those altered names, so its fonts no longer show the subset tags the document was written with. Saving should give each font its original tagged name back. Every other byte should stay where it was, so the cross-reference offsets remain valid. If the saved bytes cannot be read through reliably, they should be left exactly as the engine wrote them.

Today the save path passes the engine's output through `withFileDigits` and nothing else. `withFileDigits` is built on `forEachReal`. That walker tokenizes the bytes outside streams and skips each stream's data by its `/Length`, or, when `guessEnds` is set, by the next "endstream" where the length is not given directly. It only calls back for operands that `realBits` accepts. Session opening now receives a map of marked font names to their old names from the page splitting, and the session keeps it. Nothing yet uses that map on the way out, so the marked names reach the saved file.

The restoring step needs to find font names in the object syntax outside streams. That is the same walk `forEachReal` already does, just with a different filter. I don't want a second tokenizer loop that repeats the stream-skipping and the `/Length 12 0 R` handling. A plain byte search is also out, because it could land inside stream data. So I'll widen the walker into `forEachOperand`, which reports every operand: numbers, names and strings. The `realBits` check moves into the two callbacks in `withFileDigits`, and each returns early when the text is not a real. Those callbacks do the same work as before, so `withFileDigits` behaves the same.

The new `withSubsetTagsRestored` returns the input unchanged when the map is empty, which is the common case. Otherwise it walks the saved bytes with `guessEnds` false, as `withFileDigits` does for the saved side. If the walk cannot read through, it gives back the bytes unchanged. A candidate is a name operand: it starts with '/', is at least 9 bytes long, and has no '#' among bytes 1 to 7. The tag and the mark are capitals plus one plain character and are never escaped, so those 7 bytes are the literal prefix in the written form. The rest of the name may contain #-escapes, so I need a small `decodedName` to compare the written name against the map's decoded keys. It reads "#xx" as a byte only when two characters follow and they parse as hex. Otherwise the '#' is kept as it is. When the decoded name is a key, I overwrite the 7 bytes after the slash with the first 7 bytes of the old name. Both are the same length, so no offset shifts. That also means the order with `withFileDigits` doesn't matter, and I apply the tag restoring last.

Edge cases. Names inside streams are not touched, which is what I want: content streams refer to fonts by resource key, not by base name. Whether the embedded font programs carry the marked name internally still needs a look on the splitting side. A name that matches a key but is written with an escape in its first 7 bytes is skipped rather than half-rewritten. Every occurrence of a matching name outside streams is rewritten, whether it appears under `/BaseFont`, `/FontName` or anywhere else. Since the marked names are only ever the editor's own renames, that is intended.

Other changes: the header gains the declaration and `<QHash>`. The session stores `m_markedSubsets`, filled from the new out-parameter of `splitPageContents`. `save()` wraps the existing call in the new function.

Tests should check several things. A document with two subsets of one face round-trips with its original tags and exactly the same length. The cross-reference table still resolves. A name with a #-escape after the tag is still restored. A name that appears only inside a stream is not altered. A stream whose end cannot be found leaves the output untouched. An empty map returns the input unchanged. The existing `withFileDigits` cases should pass unchanged to confirm the walker refactor.